Each script action file (Folder, File, the copy/move/delete actions, Shell and probably others) keeps its own private list of numeric error codes. Every entry is a bare integer with a trailing comment naming the original ERR_ identifier. The same value is repeated across files: 1020 for an invalid destination and 1034 for an unknown error in more than one place, and 2202 in both the Folder and copy-engine code. These copies can drift apart, and nothing checks that they agree. Each action should report its errors from one shared, named set of codes. The numbers scripts see must stay exactly as they are now.

At the top of its anonymous namespace, the Folder action file declares nine constexpr ints: kInvalidDestination = 1020, kUnknownError = 1034, and kCreateFolder through kInvalidCharacters covering 2200–2206. A comment beside each one gives the ERR_ name it mirrors. The file builds kRenameCodes from five of them, and folder_Create, folder_Delete, folder_DoesExist and folder_SetCurrent pass the others to FinishWithoutResult or SetLastErrorViaScript. The File actions, the copy/move/delete engine actions and the Shell actions each have their own block of this kind, and some values overlap. The cause is simple: there is no shared place for these codes, so every file copies the numbers it needs and keeps the name only in a comment.

The fix is for all these files to include core/project/error_codes.h and use its err:: constants. Each constant name follows the ERR_ name in the old comment, so ERR_FLD_PATH becomes err::kErrFldPath and ERR_FLD_DELETE becomes err::kErrFldDelete. I then delete the local blocks. Another option is to keep the local short names as aliases of the shared ones. That would still leave a per-file list to keep up, and the readable names like kCreateFolder would stand for different codes in different files. Using err:: directly at each call site makes it obvious which documented error is returned. It costs some line length, for example in the kRenameCodes initializer, which I can live with.

I have to keep the same semantics while mapping names. The old names do not always match the ERR_ names. kNotAFolder is ERR_FLD_PATH, kDeleteFolder is ERR_FLD_DELETE, and the rename "missing" slot for folders is ERR_FLD_FOLDER_DOES_NOT_EXIST. For files that slot is instead ERR_SOURCE_FILE_NON_EXISTANT, and the invalid-characters and destination-exists codes also differ between files (1032/1033) and folders (2206/2205). I must follow the comments, not the variable names, so each kRenameCodes keeps its own field order: invalid destination, missing, invalid characters, destination exists, unknown. Some names in the copy engine also need a look. kCallbackNotAFunction and kOperationCancelled do not appear in that file's removed local block, so they probably come from a shared header. They now map to err::kErrCallBackFunctionNotFound and err::kErrUserAbortedOperation, and I need to confirm those carry the same numbers as before.

Edge cases are really about keeping values the same. folder_DoesExist sets ERR_FLD_PATH only when the path exists but is not a directory, and otherwise clears the error. That condition stays, and only the constant name changes. folder_Delete still checks for a missing path before checking for a non-directory. The shared header has to define every value used here: 1020, 1034 and 2200–2207, plus the file, copy and shell ranges (1000–1040, 2300–2304). The err:: names have to match exactly, including unusual spellings such as kErrSourceFileNonExistant.

There is more to change alongside this. The File, copy/move/delete and Shell action files need the same include and substitution, and any other action file with a local code block should be checked too. In the Shell file, the hotkey constants such as kHotKeyShift stay, because they are not error codes.

A test should run each Folder action under its failure conditions and check the exact last-error value: 2201 for deleting a missing folder, 2202 for deleting or probing a regular file, 2200 when creation fails, 2204 for an unusable current folder, and 2205, 2206 or 1020 for the matching rename failures. A static check that each err:: constant equals its documented number would catch drift in the header itself.